When a tool's property panel is opened from its toolbar arrow, the dock's fields can look editable even though the tool isn't active, or stay greyed out after the tool is activated. The fields should follow whether the panel is live, so that anything that looks editable actually takes edits.

Today the dock sets each editor's enabled state only in refreshValues. It uses IsAttribEnabled and IsAttribCtrlReadOnly and ignores whether the attribute's control itself is enabled (IsCtrlEnabled). refreshValues runs when the dock syncs or is rebuilt, so later changes are missed. The idle timer in MainWindow changes a tool panel's enable state when the active tool changes, and the dock never notices. I could call refreshValues from the idle timer. But that rewrites the values every 300 ms and would wipe out whatever the user is typing into a line edit.

So I'll pull the check into one helper, editable(i), that also requires GetAttrib(i).IsCtrlEnabled(). Both refreshValues and a new followEnabled will use it. followEnabled only toggles setEnabled. Like refreshValues, it returns early when there is no panel or when the shown panel differs. It is bounded by both the attribute count and the editor count. The idle lambda calls it after updateToolBars. The test should open the Base Rotate panel from its arrow and check that the Angle field is disabled. It should then activate that tool and check the field becomes enabled, then switch back and check it is disabled again, waiting past the idle timer each time.